The plugin's chat and plane list windows are sized and placed in raw screen pixels, so they ignore the interface scale and look too small on a scaled or high-DPI screen. They also cannot go to a second monitor or into VR. With a headset on they cannot be used at all. The settings pane has the same limits. Every window should scale with the interface and stay against the right edge when the screen changes. Each should be able to pop out into a window of its own from the plugin's menu, and all of them should follow the pilot into and out of VR.

Today `CreateWindows` reads `XPLMGetScreenSize` and makes both windows with the legacy `XPLMCreateWindow`. It places the plane list under the chat window, both `winbuff` from the right edge. Those are legacy windows in screen pixels, so the interface scale never touches them. They have no title and no positioning mode, so the host cannot pop them out or put them in VR. The click handler always sets `gDragging` to 1 on a mouse-down and moves the window itself on drag. Once a window can live elsewhere, that is only right for a window on the simulator's own screen.

The fix is to create the windows with `XPLMCreateWindowEx` in global boxels. I size them from `XPLMGetScreenBoundsGlobal` and give them no host decoration, since they already draw all of themselves, on the floating-windows layer. Each gets a title for when it is popped out. The arithmetic for the initial rectangles stays as it is, only with boxel bounds, so at 100 % nothing moves. Enabling the host's native widget windows feature elsewhere gives the settings pane a window of the same kind. Its underlying window is then reached through `XPGetWidgetUnderlyingWindow(PrefPaneWidget)`. I need one way to map a window index to its `XPLMWindowID`, which returns null while the pane is not built.

A modern window does not move on its own when the screen is resized or the scale changes. I could recompute each rectangle from scratch every frame, but that would throw away wherever the pilot dragged it. Instead I keep, per window, the top-right corner it was last placed against. A per-frame flight loop shifts the window by however far that corner moved. Only floating windows follow, meaning not popped out and not in VR, because the others are placed by the system or the headset. The settings pane is a widget tree, so I shift the root and its children through `XPSetWidgetGeometry` rather than the window. The recursion is capped at a small depth. The pane's anchor stays unset until the settings code reports the bounds it built the pane at. That is another file's job and still needs a look.

For placement I keep one rule in a single function. In VR every window goes to VR. Otherwise a window goes to its own window if the pilot ticked it in the menu, and back to free positioning if not. I only call `XPLMSetWindowPositioningMode` when the window is not already there. Headset state comes from the entered and exiting VR messages, which the plugin's message handler has to forward. The `sim/graphics/VR/enabled` dataref, read each frame, catches a change missed while the plugin was disabled. One trap: after "exiting VR" the dataref still reads 1 for a while. Without a guard the frame check would push the windows straight back, so I hold off until the dataref reads 0. A plugin started in VR starts its windows there.

The menu gets three pop-out items after "Control & Settings" and "Toggle Plane List", so each window's item index is 2 plus its index. Toggling flips the check mark and re-places the window. Popping out the settings pane opens it first, since the pilot clearly wants to see it. Dragging is limited to floating windows. A popped-out window is moved by the system, and one in VR by the pilot's hands.

Tests should pin down a 1920 x 1080 screen at 150 %, which is 1280 x 720 boxels. There the windows are modern and keep their boxel sizes and offsets: the plane list at 990, 360, 1260, 40 and the chat at 760, 700, 1260, 380. They should move with the corner when the screen changes. Popping out and back should keep the floating place. A VR exit should not bounce the windows while the dataref lags. A drag should not move a popped-out window.